Graphics can't go to or come from the Windows clipboard today. A bitmap can't be handed over as CF_BITMAP data, and a picture can't be filled from clipboard data. Code written against the VCL calls LoadFromClipboardFormat and SaveToClipboardFormat on TBitmap, TPicture and TGraphic, so it doesn't build or run here. Bitmaps should round-trip through CF_BITMAP as independent copies. A picture should say which formats it can read. Graphics that don't support the clipboard, and formats that aren't supported, should fail with EInvalidGraphic and not do something silently.

Right now TGraphic has no clipboard entry points, and Palette() just returns 0. So TBitmap, TPicture and TIcon can't take part in clipboard exchange at all. I'll give TGraphic virtual LoadFromClipboardFormat and SaveToClipboardFormat methods that throw EInvalidGraphic("Unsupported clipboard format"). That way TIcon refuses by default and only TBitmap overrides them. TPicture::SupportsClipboardFormat will accept only CF_BITMAP. Its load will build a fresh TBitmap and adopt it, and its save will pass the call on to whatever graphic it holds.

Ownership is the subtle part. After a save, the caller owns the handle, so TBitmap must hand out a handle distinct from its own. It will assign into a temporary and release that temporary's handle, and the palette comes back as 0. On load, the clipboard keeps its bitmap. I'll borrow the handle into a temporary TBitmap, Assign from it, and then ReleaseHandle so the temporary's destructor doesn't delete data that isn't ours. A CF_BITMAP with a null handle falls back to the base class and throws. While I'm in the header, I'll add the palette accessors, TBitmap::ReleasePalette, a Metafile() accessor on TPicture and a PictureAdapter stub, because VCL callers expect them too.

The test should check these things:
- Saving yields CF_BITMAP, a non-zero handle that differs from the source's handle, and a zeroed palette.
- Loading that handle into another bitmap keeps the size and the pixels.
- The picture accepts CF_BITMAP and rejects CF_TEXT, and loading CF_BITMAP gives it the right height.
- The test deletes the handle itself, which proves the caller owns it.
- Loading CF_TEXT throws, and saving from a TIcon throws.
- PictureAdapter is empty, and Metafile() gives an empty metafile.